When a channel rule edits the channel table, only the views that the main window knows to forward to are refreshed. The channel grid windows and the scan window depend on that hand-wired relay and on a scan window being open. Any open window that shows channels should update on its own whenever a channel, or the whole table, changes. This should also work in headless use, where no main window exists.

Today ProgramState holds a raw RadioImage `working` and a `ChannelViews *channelViews` hook. frmMain sets that hook to itself and forwards channelRowChanged, reshowScanInfo and channelsReloaded through a ChannelViewsHub to whichever windows it knows about. The rules call through the pointer, which stays null in headless use. Every new window that shows channels needs another forwarding path, and reshowScanInfo returns false when the scan window is closed. I'd rather windows subscribe to the document itself. So ProgramState gets a `Document document` that owns the image and emits channelChanged and channelsReset. `working` stays as a reference to `document.working`, so the many rules that edit `state.working` keep compiling unchanged. `saved` remains a plain RadioImage.

Once the interface is gone, frmMain drops its overrides, the hub, and the hook setup and teardown. FrmCHInfoEdit and frmCommChInfo connect to the document's signals. FrmScanInfo drops its public ReshowByCh for a private handler. Because the rules no longer ask the scan window to fix a stale priority channel, RefreshAfterChannelChange must reset it to none (kNoPriorityChannel) when its channel is gone. A reference member makes ProgramState non-copy-assignable. That is probably fine for a once-per-run object, but it needs a check. Tests should pin down that the edit, removal and batch rules emit the right signal, and that the priority channel goes to none when its channel is deleted, with no window present.